The Fortran-style formatter keeps its cache of parsed layouts in process-wide static state: a map plus a pointer to the layout used last. Once two threads format output at the same time, they race on that map and pointer, and the written text can come out wrong or the program can crash. We want to move toward running the processing steps on several threads, each writing to its own console stream. Formatted writes from several threads must therefore be safe, with exactly the same text as today, and the speed of repeated writes of one layout must not suffer.

Today `cached_format` holds a static `std::map` from layout text to a parsed `FortranFormat`, and a static `last` pointer that is checked first because the same layout usually repeats. `fwrite` calls `cached_format` and then hands the parsed format to `detail::write_records`. That function fills a `thread_local` string and streams it out. So the text buffer is already per thread, but the map and `last` are shared and not guarded. Two threads can insert into the map at once, and one thread can reset `last` while another is comparing against it.

A mutex around the lookup would fix the race, but it would put a lock on the hot path, where nearly every call is a hit on `last`. Since there are only a few dozen distinct layouts, I'll give each thread its own copy instead. One `thread_local` store holds the parsed formats, the `last` entry and the reused text. The fast path compares against `last` and stays small. The map search and the parse move to a separate non-inlined function, so the fast check can be inlined. Map nodes and the `unique_ptr` targets stay put when later entries are inserted, so `last` and the references handed out remain valid. They are valid only for the life of the thread that made them, though, and the header comment should say the format is kept by the calling thread.

`write_records` should take the layout string rather than a parsed format, so each write does a single `thread_local` access. That means changing its declaration in the header and making `fwrite` pass the layout through. Any other callers of `write_records` or `cached_format` still need a look. For tests, I want several threads writing different layouts concurrently to give the same text as a single-threaded run. I also want to check alternating layouts, which miss `last`, and a layout used again after a switch.